Saving a project copies every texture's bytes into one in-memory image of the whole file before writing it, and that costs time and memory on projects with large textures. Undo and redo also reload textures whose files did not change. Saving should write the textures from where they already are, and an unchanged texture should not be loaded again.

In this file, WriteFileAtomic takes a single contiguous buffer, so the project writer has to gather the records and every texture into one vector first. WriteThroughTemp already takes a callback that writes to the temp file's descriptor. I can add a variant that accepts a span of string_view parts and calls WriteAll on each part in order. The atomicity and sync behaviour stay as they are, because the call still passes true as the last argument to WriteThroughTemp. I prefer this to overloading WriteFileAtomic on a vector of vectors. The caller then builds views over head, each texture string and tail without copying anything. A part of size zero still goes through WriteAll, so WriteAll probably needs checking to confirm it handles an empty write.

For undo, WriteDerivedFile already knows when the file holds these bytes and skips the write. It just does not report that. I'll add an optional out-parameter, unchanged, that is set from the FileHolds result. It defaults to nullptr so existing callers keep compiling. The header needs both declarations. Tests should check that a file written from parts has the same bytes as the concatenation, that an empty parts list writes an empty file, and that unchanged comes back true on a second identical write and false on the first.